What each payment-order field is called, and where it lives, is spread over several places. The check messages, the orders-file keys, the form panel's control names and the printed layouts each spell out the same fields again in their own switch or list. Adding or renaming a field means touching all of them and hoping they agree. I want one shared description of the fields that the rest of the code draws on. Labels, keys, control names and printed text must stay exactly as they are today.

Today the field checks header declares `CheckedField`, along with `FieldLabel` and `FieldKey`. Their implementation is a `kFieldNames` table, and a static_assert keeps it in enum order. The panel names its widgets through one long switch in `BaseName`. Only `Date`, `PrintDate` and `RecipientIban` differ between the QR and OCR variants there. The layout code has its own switch in `FieldText`, with hand-built joins such as `PrReference` and the address line from `AddressLine`. The panel and the layouts need to know which order field a control or a printed field stands for. The only home for that identity is the checks header, which drags the checks in with it.

So I move the enum and the two name functions into their own field-table header. The checks header includes it, so existing callers keep compiling. The panel gets a table of controls in `CheckedField` order, guarded by a static_assert on the field count, and `FieldOf` finds a control's field. The check boxes, date and pickers go in a separate table with QR and OCR names. In the layouts, printed fields map to their source field, and joined fields list their pieces and separator. `HasAddress` then takes the joined line.

Tests should pin every label and key, and every control's base name in both variants. That includes `dtRok`/`dtDatum`, and `ePrIBAN`/`cbIBAN` for the recipient IBAN, which needs a check that it still comes out right. The joined lines must keep their separators around empty fields, and a blank address must still print nothing.